The benchmark's "open" figure is misleading. It runs from the double-click on a search line until the search window has been closed and destroyed and the archive window has been repainted afterwards. So it includes freeing the whole list, which the clerk never waits for, and it says nothing about when the record actually appears.

Wanted: "open" should end when the record is painted and the search window goes away. The time until the window is destroyed should be reported as its own column.

The by-hand "show" figure should also be trustworthy. Today the windows may not be on screen when they are repainted, so that repaint may paint nothing.

Today `timeWindow` restarts the clock, emits `doubleClicked` on the middle line and returns from the seam. Then `open()` finishes: the window closes and is destroyed. After that it calls `target->repaint()` and stores the elapsed time in `opened`. That single number mixes three costs: filling and painting the record, clearing the model, and tearing the window down. With a large list the clearing probably dominates, so the column reports the wrong thing. The search side is being reordered alongside this: `lstRecordsDoubleClick` now repaints the window `openRecord` filled, then calls `accept()`, and only then clears the model. That means the moment the window hides is the moment the clerk sees the record.

So I want the clock read at the hide. One way is to take the time inside the search window itself, but that would put benchmark code in production. Instead I install a small event filter on the dialog, `HideClock`. It notes the first `QEvent::Hide` against the same `QElapsedTimer` and otherwise lets every event through. Inside the seam lambda, after emitting the double-click, I fold its reading into `opened`. The time after `open()` returns becomes a new `gone` figure, and the trailing `target->repaint()` goes away because the search window now does that paint before hiding.

The filter records only while `at` is still zero, so a later second hide is ignored. If the window never hid, `at` would stay zero and `qMin` would report zero. That could only happen if `accept()` failed to hide the dialog, which it should always do, but it is worth a look if a figure ever comes out as zero. The filter object lives on the stack in the lambda and outlasts the emit. Qt probably drops the filter on destruction, so nothing should dangle once the window is destroyed.

The "show" figure needs two fixes. First, a `repaint()` on a top-level window that is not yet exposed paints nothing, which would make `shownOnly` look cheap. I add `showExposed`, which shows the window and pumps events until `windowHandle()->isExposed()`, and use it for `FrmAnagrafica` and the `DeclarationWindow` in place of a bare `show()`. The spinning view can stay as it is, since it is not timed through `repaint`. Second, the by-hand show runs right after a window and its list were torn down. I sleep briefly and process pending events first, so that leftover work does not land inside the measurement.

I also make `show` the worst of the three searches, as `open` and `gone` already are, rather than the best. The column then bounds what a clerk might wait. The header text, the format string and the `printf` arguments all gain the `gone` column in order, and the legend line explains both `open` and `gone`. All of these have to move together, or the figures will shift under the wrong headings.

To confirm the change I run the benchmark over the usual sizes and check the following. `open` is never larger than `gone`. `open` stays roughly flat as the list grows, because it no longer pays for clearing, while `gone` grows with the list. `show` is non-trivial, which shows the repaint really painted. Each figure is still the best of three runs, as the legend says, since `timeWindow` keeps folding every run in with `qMin`.